The file list never shows hidden files, meaning names starting with ".". Users cannot see or reach dotfiles in a folder without going outside the program. Add a way to show hidden files on request, default off, so that turning it on or off updates the list of the open folder straight away.

FileList gets its names from FolderRead::Start(workers, folder). Going by the header comment, that read always leaves out hidden names. setPath can reuse a read that the folder tree has offered when the folder matches, and reread starts a fresh read of m_path. I plan to give FileList a m_showHidden flag, defaulting to false, and pass it to FolderRead::Start. An offered read is then reused only when its withHidden() matches the flag as well as the folder. If it does not match, the list would get the wrong kind of names. FolderRead will need the extra parameter and accessor.

When the flag changes, the list has to be read again. Refresh probably covers a finished list, but a read still running was started with the old choice. In that case I clear m_path and call setPath with the same folder, so it starts over rather than taking the stale read. The header comment and a note for setShowHidden have to change. Tests should check that dotfiles show only when the flag is on. They should also check that an offered read of the other kind is not reused, that setting the same value twice does no work, and that a toggle during a running read ends with the new choice.